The process table behind the agent-session check now keeps /proc/PID/stat files open between passes to save reads. Processes that a pass no longer asks about stay in the table with their descriptors open. Each pass over the sessions should leave only the processes it actually checked.

Before this, ClaudeCodeAgent::list_sessions asks the probe about each session's process and then returns. Nothing tells the probe that the pass is over. SystemProcessProbe's ProcessTable now holds a stat descriptor for up to kMaxOpenStatFiles processes. Those entries go away only when a refresh finds the process gone. A process that stops being asked about, for example because its session file disappeared, keeps its entry and its open file indefinitely. The table gains forget_unrefreshed for this, and the probe interface gains an end_pass hook that defaults to doing nothing, so other probes (probably test fakes) need no change.

I want end_pass to run on every exit from list_sessions, including early returns and exceptions. So I use a small local RAII guard rather than a call before each return. SystemProcessProbe::end_pass takes the table mutex and forgets the entries that were not refreshed. A test should show that a session whose file is gone no longer leaves its process in the table.